If AfterConnect deletes the client, the destructor can release a connect lock that nothing holds. That happens when Connect is called on the user's thread. It also happens when Connect is called from the disconnect handler on the receiving thread. By the time AfterConnect runs, that Connect has already left the lock, but the destructor still counts the Connect as holding it and leaves the lock again. The race detector flags this unlock. Freeing the client from AfterConnect should be allowed: the lock should be left only as often as it is really held, and Connect should return without touching the freed client.

Today the destructor counts how often this client appears in tInConnect and leaves ConnectLock_ that many times. tInConnect records each Connect of this thread that is past taking the connect lock. An entry is pushed when TConnectMark is built and erased only in its destructor. That scope is wider than the time the lock is actually held. Near the end of ConnectInternal, Nesting.Leave() runs, then CL.unlock() releases the lock, and after that EndFinishingConnect and Retire run, which is probably where AfterConnect fires. During all of that the thread is still listed in tInConnect. So a handler that deletes the client at that point makes the destructor leave a lock that is already released. That is an unlock of an unheld lock.

tInConnect has other readers that need its present scope. Narrowing it is therefore not an option. I would rather add a second thread-local list, tHoldingConnectLock, that tracks only the holding. TConnectMark::Hold already runs when the lock is taken and Connects is bumped, so Hold pushes the client there and sets a flag. A new LeftLock removes the entry once and clears the flag. The flag keeps the call idempotent, so calling it both explicitly and from the destructor is harmless. ConnectInternal calls Mark.LeftLock() right before CL.unlock(). The mark's destructor also calls it, which covers exceptions thrown while the lock is held. The client destructor then counts tHoldingConnectLock instead of tInConnect.

Nesting matters. A handler run under the lock may itself call Connect, so a client can appear several times in the list, once per Connect that holds the lock. std::find erases only one entry, which matches how the count is used. One case still needs a look: a handler that frees the client while the lock is held, so that the destructor leaves the lock, and then Connect reaches CL.unlock(). That path is already covered by existing code, and I only need to make sure LeftLock does not touch the client itself. It reads only thread-local state and the mark's own flag and stored pointer value, so it doesn't.

A test should free the client from AfterConnect in two cases. In the first, Connect is called directly on the user's thread. In the second, the server closes the first connection, AfterDisconnect reconnects on the receiving thread, and AfterConnect of that second Connect deletes the client. In both cases Connect must report no exception and the deletion must be observed. The test should then wait long enough for the receiving thread to finish, so a race detector would catch any stray unlock or use after free.